When the last handle on a file object is closed, any byte-range locks still recorded for it stay behind. The object lives on in the file list, so a later open runs into those stale locks and the file can stay barred for good. Once no handle remains, no locks should remain either.

Right now TAbstractFile keeps its range locks in FLocks, and the only place that frees them is the destructor, which walks the list and calls FreeMemory on each entry. CloseFile removes the handle entry and decrements FOpenCount, but it never touches FLocks. When a caller closes without unlocking, the lock records outlive every handle that could release them. A disk file's locks go away with its handle, so this object should behave the same.

I'll move the freeing loop into a protected ReleaseLocks that also clears the list, so the list doesn't keep dangling pointers. The destructor and CloseFile will both call it, and CloseFile calls it only when FOpenCount reaches zero. Locks held while other handles stay open are probably still owned by those handles, so they are left alone. The method also has to be declared in the header. A test should lock a range, close the only handle, reopen the file, and check that the same range locks again.